Chaining a drawing's entities into chains takes too long on large files. Each step of growing a chain looks up the cell at the chain's free end, and those lookups keep waiting on memory. Chain building should run faster and produce exactly the same chains as it does today.

Today `GrowChain` calls `FirstMatch` on the candidates at each step where nothing was found before it, and immediately acts on the result. For `TEndCells`, each lookup hashes the point's grid cell into the `ranges` table and the `occupied` bitmap, then reads `ends_`. These reads are scattered, so each step probably stalls on a cache miss. The table is also sized for every end (`entries.size()`), although most ends share a cell with another end where two entities meet. That spreads the lookups over more memory than needed. I will count the distinct cells in the sorted entries (zero when there are none) and reserve and size the table by that count. Then I will add a hint on `TChainCandidates`: a virtual no-op on the base, so other candidate lists need no change.

The `TEndCells` override prefetches the `ranges` slot, the `occupied` word for the next point's cell, and the `ends_` next to the last matched or handed-out entity. `GrowChain` calls it with `next` right after a match, while it reverses or appends the entity. This is a hint only, so a wrong guess costs time, never correctness. Bounds still need care. The override returns when the grid is not usable, and `FlatMap::Prefetch` skips an empty table. The neighbour prefetch runs only when `hint > 0 && hint + 1 < Count()`, so the neighbour reads stay inside `ends_`. Tests should check that chains are unchanged on drawings with shared and unshared ends, and that an empty entity list still builds.